Each snapshot request re-serializes the whole tables and tombstones. These are the bulk of the team state, and the work happens while the state lock is held. When several phones fetch snapshots, the host redoes the same large encoding every time, and everyone else waits on the lock. Snapshot answers should be cheaper and hold the lock for less time. The data each device receives must stay the same.

Today handle_snapshot builds the whole body in one string under the lock. That body is the revision, the structure, the caller's account_view, and then dump_compact of state.tables and state.tombstones. Only the account view depends on the caller. The tables part is identical for everyone until the next change. So I want to encode the tables and tombstones once per change and keep the result in the state as a shared_ptr to a const string. Every response then points at that same string as its tail, and the server writes it out after the lock is released. Sharing a const string means no per-request copy. A cache keyed on the revision is the alternative, but it would depend on revision bookkeeping matching every table edit. Clearing the cache explicitly on change is more direct.

For correctness, every path that alters tables or tombstones must reset the cache. That includes apply_snapshot, the state-file merge, mutations and their undo. That is why I route them through tables_changed, and I still need to check for any remaining direct writers. Response also needs a tail field that the writer appends after the body. The head still ends without a closing brace, and the cached tail supplies the brace. Tests should check that the combined output parses as valid JSON, that it reflects a mutation made after a cached snapshot, and that two snapshots with no change in between share the same tail.